The upper/lower case commands, including the full-width-only variants, crawl on large documents. Every double-byte character makes a fresh call into the platform code page, and that mapping is slow per call. Within one command over a whole document, each distinct character value should be asked about only once. Results must stay exactly the same, and the single-line helpers should keep their behaviour. The width-command and table tests have also become slow and partly redundant. They should be trimmed to the cases that still pin down distinct behaviour.

Today ToUpperInPlace, ToLowerInPlace, ToZenUpperInPlace and ToZenLowerInPlace each take the ICodePage and call into it for every double-byte character. The Zen variants also call CaseOf first. Over a whole document the same few thousand characters repeat endlessly, so most of that work is repeated. I plan to fold the four modes into one mapping object that holds the code page and mode and can optionally remember answers in a table indexed by character value. Zero can mean "not asked yet" because no double-byte character maps to 0. I prefer this to caching inside the code page, which would affect every caller. I also prefer it to a per-line cache, which would throw the memo away on every line. The document commands build one remembering map per command. The line helpers (ToUpperLine and friends) build a non-remembering one, so they behave exactly as before and skip the large allocation. ASCII handling must still follow the mode: the upper modes use AsciiUpper and the lower modes use AsciiLower.

In this test file I am dropping the parameterised cancel test for the plain width commands and the 50000-character long-line round trip through 32830/32829. The long-line one is expensive for what it checks, and the cancel path probably has coverage elsewhere, though that still needs a look before I lean on it. The table test shrinks to its edge cases. I add the note that with no locale, bytes from 0x80 up are never blanks.

Tests should pin down that each case command's output is unchanged, especially the Zen variants leaving characters of the other case alone.